The ACS test helper that fetches identity providers stores its reply in variables that live only during the wait. If the 20-second wait times out and the reply arrives later, the handler writes into a stack frame that no longer exists, so one slow reply can corrupt or crash the rest of the test run. A late reply should do no harm.

Today `providers` keeps `result` and a `done` flag on its own stack and passes `getIdentityProviders` a handler that captures both by reference. It then waits with `QTRY_VERIFY_WITH_TIMEOUT(done, 20000)` inside an immediately called lambda. When that wait gives up, only the inner lambda returns. `providers` still returns, its frame goes away, and the client still holds a handler pointing into it. The storage and queue tests have the same pattern, so I'm fixing all of them together with one shared wait helper in StorageWait.h rather than patching each file on its own.

Here I use `waitForReply<Reply>` with `Reply` as the pair of realm list and `WAError`. The handler I give the client captures only the `reply` callable, by value, and never touches this frame. That callable presumably owns its own storage and the timeout, so a reply that arrives after the wait has given up lands somewhere that still exists. The outer lambda can keep capturing `url` by reference, since it runs before `providers` returns. What still needs checking is what `waitForReply` returns when no reply ever comes, and that it fails the test clearly. A test should send a reply after the wait has already failed and show that nothing crashes.